A window in step that is held (paused or on single frames) cannot take the group's speed level without being set playing. And once it has the level, nothing lets it go on at that level in one call. The port also thinks it has left a pause that the player still keeps.

Today StepLevel clears m_paused after VRend_Fast or VRend_Slow, but nothing tells the player to leave its pause, which it keeps across a level change. So the port's state and the player's drift apart. SetSpeed also clears m_paused and m_stepping outright and moves through Fast and Slow. There is no way to change the level while leaving the hold alone. I'll give StepLevel a resume flag: Fast and Slow pass true and really unpause the player with VRend_Pause(m_port, 0). SetSpeed steps without resuming, then unpauses once if it was paused and the level actually moved.

A new SetSpeedHeld steps the level the same way and leaves the pause and single-frame state untouched. A new Resume calls VRend_Play with the window and then clears both flags, so it leaves a pause and single frames alike. The stream player and the engine need matching entry points, and the engine's m_stepping probably has to become atomic, since the controller's thread sets it.

A test should check, both from a pause and from single frames, that a window given level 3 while held stays paused and its time does not move. After the one resume call it should not be paused or stepping, report level 3, and advance quickly. It should also check that a plain SetSpeed from a pause still plays on.